The consistency check that reads every movie still assumes GetMovieType reports only the profile atom's coding. GetMovieType now also reports the first video track's sample-entry coding when a movie has no profile atom. The check therefore flags correct results as disagreements on such files. It should accept exactly that rule, and it should also confirm that the movie summary's kind agrees with the reported type.

Right now the check calls uuidReadVPRF and, on success, expects GetMovieType to return the same four bytes. On any failure it expects "none". GetMovieType has a new rule: the profile atom decides, and only when uuidReadVPRF returns kUuidNotFound does it consult trackReadVideoCoding. A track result of all zero bytes counts as no coding. Any other profile error still leaves the output untouched. So a movie with no profile atom but a video track that has a sample entry now fails the check. I'll mirror the rule in the oracle rather than calling GetMovieType's internals. I fall back only on kUuidNotFound, and I treat an all-zero track code as kUuidNotFound. A profile atom that names zero bytes is still reported as is, and the four-byte comparison handles that. This needs the track header.

While I'm here, I'll also check ReadMovieSummary. Its error should be none, and its kind should be MovieKindOfCoding(code) when a coding was found and 0 otherwise. That assumes the summary succeeds for every file that reaches this point, which probably holds but is worth watching. The cases to pin down are files with no profile atom, a video track without a sample entry, and profile errors other than not-found.